The CLI's DAL command handlers still reach into the library's internal status header for error codes and a success helper. They also name the device catalogue through a member whose name differs from the one the library side now uses. The CLI should depend only on the public DAL header and its status-checking macro. The member that gives the active part's attributes should use the same name as the library components. This matters because internal headers can move or change without notice. Mismatched names for the same object make the FFT, histogram and INL/DNL paths harder to follow.

Right now the compute handlers include the internal status header under the core status directory. They test each DAL call's result with IsApiSuccess: the single-shot FFT acquisition, the histogram acquisition and the INL/DNL acquisition. When a check fails, the handler prints a message, reports the failure and returns CLI_RESULT_FAILED. HandleComputeInlDnl also fetches the active DeviceAttr through deviceManager_. It uses that attribute to set firstCode to the most negative code when the encoding is two's complement and the bit count is from 1 through 31. None of that behaviour needs to change. What needs to change is what the file depends on and what it calls things.

I'll include the public DAL header and use QVTR_API_SUCCEEDED instead of IsApiSuccess. That way the CLI sees only what any library client sees. The acquisition handlers in the other CLI file get the same header switch, and they compare against QVTR_API_ERR_CAQ_NOT_RUNNING instead of the internal API_ERR_CAQ_NOT_RUNNING. I could keep the internal header and just add the public one, but that leaves the dependency this work is meant to remove.

For the member I'll use catalogue_. DeviceCtrl is moving from catalog_ to catalogue_, and FFT and InlDnl are moving from devices_ to catalogue_, so the CLI should follow. I still need to rename the declaration in the CommandInterpreter_dal header and its constructor initializer. I should also grep for leftover uses of deviceManager_, since HandleDoSaq, HandleStartCaq and PollCaq use it as well.

The risky part is the macro. I need to check that QVTR_API_SUCCEEDED treats the same values as success that IsApiSuccess did. If one of them treats only zero as success and the other also accepts positive warning codes, a handler would change between printing a failure and going on. A test should run each compute handler with a stubbed api_ that returns success, and then an error. It should confirm the failure message and CLI_RESULT_FAILED on error, and that the handler carries on when the call succeeds. It should also check firstCode for a two's-complement part, which exercises the renamed accessor.